Reading from a caller-supplied stream goes through a bare function pointer plus a void* context. Every caller that already holds a byte-stream object has to write a small trampoline, and the C entry point has to wrap its callback twice. The searcher should accept the existing byte-source abstraction directly, with end-of-input and failure handled exactly as before.

Today `InputReader::BeginFrom` stores a `ReadFunction` and a `readContext_`. `Refill` calls it when the reader is neither positional nor reading `fd_`. `Searcher::SearchFrom` forwards the same pair. The archive entry code keeps a `ReadFrom` shim whose only job is to cast the context back to a `ByteSource` and call `Read`. `talveron_harvest_read` packs the caller's function into a `CallerRead` struct with its own trampoline. The function-pointer type duplicates a contract that `ByteSource::Read` already states: a count, 0 at the end, -1 with errno set. So I'll have `InputReader` keep a non-owning `ByteSource*` and take a reference in `BeginFrom`. That means the interface has to move somewhere the search layer can include. The read-side header then just re-includes it. The C callback becomes a small `ByteSource` subclass.

In `Refill` the `long` result is cast to `int`. This is fine because the count is bounded by `want`, and -1 passes through unchanged. `Begin` and `BeginAt` must clear `source_`, so a reused reader never falls back to a stale source. Tests should cover a caller callback that returns data, then 0, and separately -1. They should also cover an archive entry search, and a reader that switches from a source back to a descriptor.